The track colour selector that opens from a swatch in the user settings section sometimes closes by itself. It often happens right after someone types a value into one of its fields and commits it, so the edit is lost mid-task. The selector should stay open while it is being used and close only for deliberate actions: a click outside it, pressing Escape, dragging another window by its title bar, or switching to another program. This matters because entering exact colour values is the main reason to use those fields.

Today chooseTrackColour builds the selector, registers this as a change listener, and hands it to juce::CallOutBox::launchAsynchronously positioned at the swatch's screen bounds. JUCE's call-out dismisses itself from inputAttemptWhenModal, and that fires not only for real clicks elsewhere but also when the window manager reconfigures a window the modal box blocks. Committing a typed value restacks the modal windows, and a window manager that answers late delivers a reconfigure that the call-out reads as input outside it. So it closes with no user action.

I will keep CallOutBox for its look and placement and subclass it, filtering inputAttemptWhenModal. I only pass the call on to the base when a mouse button is down, or when Escape triggered it. A click elsewhere arrives with its button down, so currentModifiers covers that. A title-bar drag is handled by the window manager, so JUCE's cached modifiers may not reflect it, and I also check getCurrentModifiersRealtime. For Escape I override keyPressed and set a flag with a ScopedValueSetter around the base call, since the base handles Escape by going through the same dismissal path. I could instead try to suppress the restacking or debounce by time. Neither is reliable, and the first depends on window-manager timing I can't control.

Losing focus to another program produces no click inside our process, so a timer polls Process::isForegroundProcess every 200 ms and calls dismiss when we're in the background. The subclass owns the content through a unique_ptr, because the constructor taking a component reference doesn't own it. It enters the modal state with deleteWhenDismissed set, so it is deleted once it leaves that state. Making the constructor private and exposing a static launch keeps heap allocation mandatory. The only call site change is in chooseTrackColour. The change listener still receives colour updates as before.

Tests should cover four cases. Committing a typed value, including a forced reconfigure, leaves the box open. A click outside and Escape close it. Moving to the background closes it within the timer period.